The qelgeo reference engine still reaches into the main program's headers: it includes files under the "qelgeo/" and "batch/" prefixes and looks up Work Area 2 sizes in the program's FunctionFacts table. That stops the engine library from building apart from the program. It should build on its own with its own record of function codes and Work Area 2 sizes. That record must stay consistent with the program's table.

Today Dispatcher::Call blanks Work Area 2 using a local helper, WorkArea2Size. That helper calls qeltraq::FindFunctionByCode and returns the table's WorkArea2Size when PassWorkArea2 is set, else 0. This couples the engine library to batch/FunctionFacts.h. The includes use project-rooted "qelgeo/..." paths. The sibling engine sources also alias qeltraq::wa1, which is another tie to the program. The FunctionFacts header comment still describes the old arrangement: the reference engine library reads this table, and the constants are kept plain so that the reference engine can share them without linking the program. So I am giving the engine a header of its own, FunctionCodes.h, with a lookup that Dispatcher calls in place of the helper. I am also switching every include to a local name.

I could keep a thin shim that forwards to FunctionFacts, but that keeps the dependency on the program's header, which is the thing I want gone. Duplicating the numbers is acceptable only because a test compares them. That test should walk every function code in the program's table. It should check that the engine's size equals WorkArea2Size when PassWorkArea2 is set and 0 otherwise, and that an unknown code gives 0, so the blanking is empty. The other engine sources need their wa1 alias dropped, and wherever they refer to wa1 they probably now need engine-local definitions. That still needs a look.